Each completion or delegate callback that the curl engine queues for a dispatch queue costs more than it needs to. Calls are moved more than once, overflow lists regrow every turn, and a lone call still ships inside a full multi-call block. Delivery should be cheaper, especially for the common single-callback case.

Today, post on the engine thread wraps the work in an InlineCall and hands it to addToOutbox. That moves it into the block's fixed calls array, or pushes it onto more, which starts empty every turn and regrows. flushDeliveries then sends every block as a whole DeliveryBlock, even when it holds a single call. I want addToOutbox replaced by outboxSlot, which returns the next InlineCall place so post can emplace directly into it. When more is first used in a turn, I reserve it to lastOverflow_ clamped between 4 and 1024; flushDeliveries records that value as the largest overflow seen in the turn.

InlineCall needs emplace and a release that turns the stored call into a std::function, so a block with count 1 can go out alone. outboxSlot bumps count before the call is built, so if construction throws the slot stays empty. DeliveryBlock must therefore skip empty entries. Tests should check that calls keep their order within and across blocks, that a throwing constructor leaves the rest of the block delivered, and that single-call blocks still run.